A slow or misbehaving server can hold a reply read open indefinitely. The channel's read timeout applies to each wait separately, so a peer that sends a line just inside the timeout every time never times out. Nothing limits how many lines or bytes one reply may have, and that includes blank lines before it. I want the read timeout to bound a whole reply. I also want a reply that grows past a configurable number of lines or bytes to fail with a clear error instead of growing without end.

Today ReadReply takes its first line with ReadLnFirst(INT_MAX), which probably means it skips up to INT_MAX blank lines. It then calls ReadLn until IsEndLine accepts a line. Each of those reads waits up to ReadTimeout on its own, so the total time is unbounded. The line vector and the byte total are unbounded too, so a peer can stall the dialogue or make it grow without limit.

I want the time limit in the I/O handler, not here. The handler is gaining a read deadline that clips every wait in ReadFromSource, so partial-line waits inside ReadLn are bound too. Working out the remaining time per ReadLn call in this method could not reach those inner waits. A small RAII guard sets the deadline from ReadTimeout only when it is greater than 0 and always clears it on exit, so an exception leaves no stale deadline behind. For size, I replace ReadLnFirst with my own loop. It counts every line read, blank ones included, and adds the line's size plus 2 for CRLF. It throws EIdReplyTooLarge before reading a line once the count has reached maxReplyLines_, and after reading once the bytes exceed maxReplyBytes_. Either limit at 0 turns it off. Blank lines are skipped by trimming control characters with TrimControl until a non-empty first line comes.

The header needs MaxReplyLines and MaxReplyBytes with setters, defaulting to 100 lines and 64 KiB. It also needs notes that the timeout covers the whole reply and that an oversized reply leaves the dialogue out of step. The EIdReplyTooLarge definition still needs a look. Tests should cover four things. Endless continuation lines raise EIdReplyTooLarge. A flood of blank lines counts against the limits. A reply with exactly the line limit still passes. Lines that each arrive within ReadTimeout but together exceed it raise EIdReadTimeout, and the deadline is cleared afterwards so the next reply starts fresh.